When a pentatonic scale is selected, the notes panel stays empty. Playback also does nothing, while chromatic, whole-tone, diatonic, chord and progression selections all list and play their buttons. The pentatonic tables now hold real fingerings, including the longer blues scale. They should show up the same way the others do: the step-by-step button listing, respecting the chosen step range, and sounding when played. Without this, pentatonic selections are a dead end in the app. The direction label should also say when a scale needs push steps.

Right now drawListing returns early for Kind::None and Kind::Pentatonic, before it selects a font or builds a Listing. The switch folds Pentatonic into the no-op case alongside None. The comment above the function even says a pentatonic selection leaves the panel empty. This made sense while PENT_SCALE's iNote was all zeros. Now the entries carry positions, and the blues scale uses 13 steps instead of 11, so the panel has something to show.

The simplest approach is to copy listWholeTone. That means a listPentatonic that looks up the family with entryAt(pentPats, sel.pentType), then the scale with entryAt(family->pentScale, sel.scpIndex). If either lookup fails it lists nothing; otherwise it passes scale->iNote to listing.singleNotes with rowsToList(sel.scaleSteps, std::size(scale->iNote)). I then drop Pentatonic from the early return and give it its own case, leaving None as the only no-op. The comment changes to say only "no selection" leaves the panel empty. The bound comes from std::size of the array, which is now PENT_MAX_STEPS. rowsToList then presumably clamps sel.scaleSteps against it. Whether an 11-step scale shows trailing unused slots depends on rowsToList and the selected step count, and I should check that.

The playback side needs a matching change: a pentatonicPosition built the same way, wired into playScaleChordCircle as a single voice. The naming code should report "pull/push" whenever any step uses a push position (index at or above KB_BUTTONS). A test should check that a selected pentatonic, both an 11-step one and the blues scale, lists its steps, and that an out-of-range pentType or scpIndex lists nothing and does not crash. The computed-fingering tests already cover whether the pitches are correct.